When the player's web view is replaced, the video that was showing comes back on the new page but starts over from where it was originally loaded. The new page should pick the video up at the position it had last reached. It should also keep playing if it was playing. That way switching views does not lose the viewer's place.

Today `attach` copies `m_loadedID` and the playing flag into the pending load, but `m_pendingStart` is left as it was. The new page's ready therefore cues the video at the old start, or at zero, no matter how far playback got. The controller already receives time reports in `handleTime`, so I can remember the last reported position there. `load` resets the remembered position to `std::max(0, startSeconds)`, and `attach` puts it into `m_pendingStart`. I store it as an int, clamped to int's maximum, which matches the existing start-seconds type. A reported 61.5 then resumes at 61.

There is a catch. A time report from the previous video can still be in flight when a new load goes out, and that would overwrite the position with a stale value. So after each load I ignore time reports until the page reports a state. Any state counts, since `handleState` marks time as current first. This does change one thing: time is no longer emitted before the first state after a load. The tests should pin down both behaviours. The first is a page swap after a time report that resumes at the reported second. The second is that a message before `state -1` reports nothing and the same message after it does.